Every accessibility query about a window's position or size, and every move through the position attribute, works out the monitor order and the primary monitor again from the desktop snapshot. Other paths, such as the window list, do the same work separately. The screen arrangement should be worked out once per desktop state and shared by every reader, so all of them agree on the origin of the top-left space. Accessibility reads should also ask the desktop cache for how fresh their snapshot must be, rather than taking the default.

Today `readWindow` and `setAttribute` call `rootSpaceOf(*desktop)` to convert between root coordinates and the top-left space. That goes through `orderedMonitors`, which copies the monitor list, stable-sorts it left to right and looks for the primary monitor. It does this on every call. `screensOf` and `screenHolding` repeat the same ordering. The screen-layout header is being reshaped: a class now takes the monitors, the work area and the root frame once and holds the screens, their root frames and the `RootSpace`. The free functions over `DesktopSnapshot` go away, and the desktop snapshot exposes that object through `layout()`. So this file has to switch to `desktop->layout().space()` for both `toTopLeft` and `rootFromTopLeft`, the same way the window server's `windowList` does.

`readApplication` and `readWindow` also start passing `DesktopCache::Events::lastMillisecond` to `cache_.current`. I read this as a hint to the cache about how recent the folded-in events must be for these accessibility reads. Its exact meaning lives in the cache and still needs a look. `windowList` keeps the one-argument form. I leave `setAttribute`'s own snapshot call as it is.

The edge cases sit in the layout object. With no RandR monitors, the root window is the single screen. With no root at all, the space stays the default built from an empty `Rect`. That should match the old fallback for the no-root case, because `rootSpaceOf` then used `rootFrame()`, which would probably be empty too. Tests should check that a window's position and size read back the same as before on multi-monitor setups where the primary is not leftmost. They should also check that writing a position and reading it back round-trips through the primary-relative origin.